The project record type is still called TBrindlecast, and the movie-writing classes still carry an F/FCT prefix (FActionGetURL, FCTShowFrame, FColorZell and the like). These names say nothing about what the types are, and they make the conversion code and its tests harder to read. The wanted outcome is a rename across the codebase. The project record should be called Project, and the movie-writing types should get plain descriptive names. Behaviour stays exactly the same. The comparison tests for project modification should compile and pass against the new names with every case and expectation unchanged.

Today the in-memory project record is the type TBrindlecast. The modification tests build a saved record, copy it into a current one with AssignFrom, apply one edit, and check what IsProjectModified reports. The table covers every stored field. A change to any of them (action type, frame rate, delay, link case, output, target, colour, the two flags, and adding, removing, swapping or re-casing images) counts as modified. A change to Name alone does not. A second test checks that once a change has been seen, putting the field back does not hide it again.

The need is naming, not behaviour. TBrindlecast reads like a product-prefixed class name, not like the thing it is, which is a project. The same applies to the sdk headers with F and FCT prefixes. I am renaming the record to Project and moving it to project/Project.h, and the writer types go under swfwrite with names such as ActionGetURL, ShowFrame, SetBackgroundColor and PlaceObject2. I am also shortening CompressionPool() to Pool() where the conversion runs use it. I could add a type alias and keep the old name alive, but then both names would linger in the code. A clean rename fixes every use in one step. The compiler finds any spot I miss.

One clash needs care. A loading test file already has a free function named Project(body) that builds the XML text of a file. Once the type is called Project, that helper would shadow or conflict with the type. Calls like Project() in "r = Project();" would become ambiguous. So that helper becomes ProjectFileText, and every accepted case that used it has to be updated. In this comparison test there is no such helper, so the edit is mechanical. The std::function signature, each lambda parameter type, and the two local declarations in each test now name Project. One lambda line gets rewrapped because the shorter type name changes where the formatter breaks it. That changes layout only, not meaning.

Other places have to move together: ConversionValidation (the include and the ActionGetURL::Holds call), the each-image run (its constructor takes a Project, plus the new control-tag and colour names), and probably the load and save code, the UI and any other includes of project/TBrindlecast.h or the sdk headers. Those still need a sweep. The build is the check here, since any leftover old name will fail to compile.

The test needs no new assertions. It should pin down that every case in the table keeps its expected result under the new type. Name-only edits and no edit stay unmodified, and every other field edit, including a case-only change to a link or image path, still counts as modified. The "untouched stays cleared" test should keep its sequence as is. Setting FrameRate to 13 reports a change, and setting it back to 12 must not undo what that first change recorded.